Turning a chart into a record sorts each set of stars by branch. Today it does this by first building a per-id branch table for the natal chart and for every flow layer, then counting-sorting it. That means a byte per star id and a pass over every id even when few stars are placed, and flow layers go through a separate table routine. The record builder needs the stars of twelve per-branch sets in branch order, each branch in id order, with the run bounds per branch. It should get them straight from the sets, with the same validation and the same all-or-nothing failure behaviour.

The record builder now calls star_branch_table, or flow_star_branch_table for each layer, to fill a thread_local byte table. It then hands that table to a local by_branch counting sort that produces placed ids and starts. The table has an entry for every id, and kNoBranch marks a star that stands nowhere. So the cost grows with the number of ids, not with the number of stars placed, and every layer pays it again. The bitsets already hold the answer: reading each branch's words in order gives ids by branch in id order directly.

I'll add append_stars_by_branch in the natal module. It takes the twelve sets and returns kInvalidArgument when their sizes differ. It also returns kInvalidArgument when a star stands on two branches, found by OR-ing each word across branches and checking for overlap first. This is a word-at-a-time check, not the per-id table. I reserve `bits` slots because disjoint sets can't hold more. Then I walk set bits with countr_zero and clear-lowest, counting as I write so I don't call popcount, and shrink to the count. It appends after any existing contents so layers can write straight into r.layer_stars. The starts are absolute offsets into *out. Validation runs before any write, and *starts is assigned only at the end. So a refusal leaves both outputs untouched, and a bad_alloc on resize returns kOutOfMemory. In the builder this replaces both table calls and by_branch. Because the flow table routine was the thing that checked it before, I add a coordinate_branch check to the layer guard; whether that routine checked anything else needs a look.

The tests should compare the output against star_branch_table read branch by branch. They should cover: empty sets; the fixture chart; several stars in one word; words beyond the inline storage; and appending after existing ids. They should also check that duplicates across branches, first against last, and mismatched sizes are refused with the output unchanged.